Marking cells as damaged is a hot path, and it costs too much today. Each range is turned into rows and columns with 64-bit division, which is slow, even though a screen's grid is far smaller than that width needs. Callers that already know a cell's column and row still have to go through a cell number and a division. Turning damage into a pixel rectangle also asks the cell layout for each position. Damage tracking should cost as little as possible per host message, while reporting exactly the same damaged rectangles as before.

Right now `AddRange` turns `first` and `end - 1` into a first row, last row, first column and end column using `std::int64_t` division by `columns_`. It then widens each row's span, using the partial columns on the first and last rows and the full `columns_` width on every row between. Every damaged range pays for two 64-bit divides, and on common hardware those are several times slower than 32-bit ones. The cell count of a real screen fits easily in 32 bits, so that cost buys nothing in practice.

I'll move the row and column arithmetic into a generic lambda that takes the first cell, the last cell and the column count in whatever integer type it is given. When `gridCells` is at most `std::numeric_limits<std::uint32_t>::max()`, I call it with `std::uint32_t` values. Otherwise it keeps the `std::int64_t` path, so a very large grid still works. Keeping one body for both types stops the two versions from drifting apart. The narrowing casts are sound only if `first` and `end - 1` lie inside the grid. That probably holds, because ranges should already be bounded by the grid size, but I need to check how `AddRange` clamps its inputs before the branch. The new `<limits>` include is for that comparison. Callers that already have a column and row get a method in the header that calls `Widen` directly and does no division. `Take` will accept precomputed cell edges in place of `CellLayout`. It reads `Left` for the span ends and `Top`/`Bottom` for the row, rather than computing `Y(y) + CellHeight(y)` each time. Every caller of `Take` has to build and pass those edges.

Tests should check that both division paths give identical spans. The cases are ranges inside one row, ranges crossing several rows, ranges ending exactly on a row boundary, and `first >= end` staying a no-op. A single-cell add by column and row should match `Add` for the same cell. `Take` should still return the same united rectangle as before, with `Bottom` matching the old top plus cell height.